When history is filled from a file, the pipeline calls add() with waiting for room turned on and pushes rows far faster than the store can append them. The writer should then take rows off its queue in small pieces that stay in the cache while still appending one batch per interval. A slow store must only slow the filling down: every row reaches the store exactly once, in order, with nothing dropped or left unwritten.

Today run() waits up to the interval, or until queued_ reaches half the capacity, and then calls writeOnce(). writeOnce() swaps out everything queued, unpacks it into pending_, and trims pending_ to the capacity whenever it is larger, counting the excess as dropped. So queue size and batch size are the same thing. A big capacity means huge swaps that fall out of the cache, and a small one means an append for every half queue. I want to separate the two. I'll move the swap-and-unpack into its own drain(). The wake-up threshold becomes a chunk of capacity/2, clamped between 1 and kChunkRows so a capacity below 2 still works. When the thread wakes for a chunk before the append is due, it only drains, and it appends only once pending_ reaches half the capacity. The timer moves to a steady_clock deadline that is reset after each writeOnce(). While paused, the wake predicate ignores queued_ so the thread does not spin, and the queue waits whole for the next try.

Since pending_ can now grow past the capacity in normal running, the trim in writeOnce() has to apply only while paused_. Otherwise drained rows would be dropped even though the store is healthy. The test should use a store that takes a few milliseconds per append, set waitWhenFull on a small capacity, add 5000 rows and stop. It should check that nothing is counted as dropped or unwritten, that the store holds exactly 5000 rows, and that each row's time equals its index. That needs a slow setting on the fake store.